Right after a record stream starts, the very first read or timing reply is treated as a return from a stall, because there is no earlier read to measure against. The stream wrongly acts as if it just resumed. A fresh stream should not count as resumed; only a real gap between reads should.

In both onRead and onTiming the code sets resumedAt_ to now whenever now minus lastRead_ is more than kStalledSeconds. Before any read has happened, lastRead_ probably still holds its initial value of zero. Since monotonicSeconds() is usually far larger than kStalledSeconds, the first callback always looks like a long silence and marks a resume that never took place. onTiming can also fire before the first onRead, so it has the same problem. The fix is to treat a lastRead_ of zero as meaning "no read yet" and skip the stall check in that case, in both places. This depends on lastRead_ starting at zero, which I still need to check in the constructor or header. I could add a separate boolean, but the zero sentinel is enough: a real monotonic reading will not be exactly zero.

Every later read still updates lastRead_ as before. So the first read arms the check, and a real gap after that still sets resumedAt_. A test should open a stream and confirm that neither the first read nor an early timing reply sets resumedAt_. It should also confirm that a pause longer than kStalledSeconds after some reads still sets it.